The popover's app list gives each app only a word for its energy, such as "High" or "Moderate". Apps that draw mostly on the GPU, like video players and games, give no hint of it. When an app's GPU time is noticeable, its row should also show it, for example "Moderate · GPU 40%". Apps with negligible GPU time should keep the plain energy word.

Today each app row in the popover list gets a plain-text name label plus a single energy word. The existing test checks that one row reads "High" and four read "Moderate", and that the list stops at five apps. The sampler now reports a gpuPercent per process and has a gpuUsageText helper. Judging by the sampler test, that helper gives "GPU 10%" for a meaningful share and an empty string when there is nothing to show. So the row's secondary label should probably append that text after a " · " separator when it is non-empty, and stay the bare energy word otherwise. Reusing the helper keeps the popover, the CLI and any other consumer agreeing on when GPU time is worth mentioning and how it is rounded. That is better than inventing a separate threshold in the view.

The test should pin down both sides of that threshold and the rounding. I give app1 a gpuPercent of 40.4, so its row must read exactly "Moderate · GPU 40%". Every other app gets 0.4, which should round away to nothing, so three rows still read plain "Moderate". The "High" row for the HTML-like name must stay unchanged, with its label still PlainText. The five-app cap must still hold, with app5 absent. Whether 0.4 is really suppressed depends on gpuUsageText's cutoff, which I still need to look at.